In builds where the file offset type is 32-bit, WAVE files whose data reaches past what that type can hold cannot be read properly: seeking fails and the split down-mix gives up. WAVE files can be up to 4 GiB, so every build should read them fully.

Today the file-backed path keeps two notions of position. In file mode, `read()` calls `::read` on the descriptor's own offset, and `seek()` calls `lseek` with `off_t`. Only `readAt()` uses `pread`, also with `off_t`. The `pos_` member is used only for the in-memory bytes. With a 32-bit `off_t`, large offsets truncate or fail. `readDownMixed` even has an explicit guard against `numeric_limits<off_t>::max()` that returns false and leaves the work to the sequential read. That sequential read uses the same 32-bit seek, so it does not really cover the case.

I want one position for both modes. `pos_` becomes "where `read()` reads next". `read()` becomes `readAt(dest, n, pos_)` and then advances `pos_` by the count it got. `seek()` only stores the position and rejects negative values. `readAt` switches to `pread64` with `off64_t`, so the build-wide `off_t` width no longer matters. It also reads in chunks of at most 1 << 20 bytes, as the old `::read` loop did. Because every path now goes through this one routine, the `off_t` guard in `readDownMixed` and the `<limits>` include can go. The header comments on `read`, `readAt` and `pos_` need rewording to match. Seeking past the end is allowed, and then a read simply returns 0. Tests should cover these things:
- Memory mode and file mode give identical results.
- `read()` advances the position by exactly the count returned.
- A negative seek fails.
- On a 32-bit build, a file whose data lies beyond 2 GiB reads and down-mixes correctly.